The scenery view and the car editor each carry their own near-identical copy of mouse press/move/release handling around their tool sessions. That includes the button filtering, the one-drag-at-a-time rule, tracking the last point, tick demand and status updates. Fold this into one shared path so the two windows cannot drift apart.

Today CGSView and CCarEdi each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one filters to the left and right buttons, refuses a second press while tools_ is active, and records the last window point. On release each also records the global point, checks the release button against tools_.Button(), and calls NotifyTickDemand and ShowStatusAndCursor. The genuinely per-window parts are small. The hit point differs: the scenery view takes the absolute point of its PixelAddress, and the car editor uses PixelAtWindow. The surface differs too. And a missing surface or document means the press is refused or the session is cancelled.

I will move the three Qt event handlers into the shared base class. Each window then implements only narrow virtuals on its tool session: ToolPress, ToolMove, ToolRelease, ToolButtonDown and ToolCancel. ToolPress and ToolRelease return false when there is nothing to draw on. The base then ignores the press, or cancels on release. Each window needs these in its header, and the per-file ToolButton and AbsoluteOf helpers go away. The base class probably needs a per-window way to map a window point to a PixelPoint, and that still needs a look. Tests should pin three things. A second button during a drag is ignored. A release with the wrong button is dropped. A release after the document vanishes cancels rather than applies.